Several PDraw source files each declare their own private copy of the report source tag used in error reports and memory-tracking calls. Two files both spell out "PDraw/PDrawObject", and at least two others both spell out "PDraw/PDrawActive2D". Nothing ties these copies together, so a typo or a rename in one file silently splits one logical source into two in the logs and in allocation tracking. I want each tag defined in exactly one shared place that every PDraw file refers to. The tag strings and the reported messages must stay exactly as they are today.

Right now this file opens an anonymous namespace with a local `kSource` set to "PDraw/PDrawObject". Every `VK_FAIL` in it passes that tag: `refuseOnProject` with code -1011, the null-text check in `SetStringAtt`, and the null `res` checks in `GetPointAtt` and `GetCSAtt`. The file that implements `CreateObj`, `DeleteObj`, `SetAtt` and `GetObjList` has its own identical `kSource`, and it passes that tag to `MT_Alloc` and `MT_Free` as well. Those two files are meant to report as one source, but they only match because the two literals happen to be typed the same. The same is true for "PDraw/PDrawActive2D", which is duplicated between the clip-line code and the active 2D painting code.

I will add one header that every PDraw file includes and put a named constant for each source in it: `kPDrawObjectSource` and `kPDrawActive2DSource`. I considered keeping the local name `kSource` and having it alias the shared constant, but that still leaves one local definition per file, which is the thing this change removes. Distinct names also make each call site state which logical source it belongs to. I won't put the tags in a macro, because a typed constexpr constant is more consistent with the rest of the code. The constants have to be safe to define in a header, so I will make them inline or constexpr to avoid ODR or duplicate-symbol problems when several translation units include it.

In this file I delete the local constant, include the new header, and switch the four call sites to `kPDrawObjectSource`. A few of those calls get longer, so I will re-wrap them to fit the line limit. The message texts and error codes stay exactly as they are. The object-table file, the clip-line file and the active 2D painting file get the same treatment. In the clip-line file, removing its constant leaves an empty anonymous namespace. The painting file also picks up the `Gdi/DeviceContext.h` include. Other PDraw files probably declare a `kSource` too, and each one still needs checking.

Tests should confirm that failures from these functions still report the same source strings as before. For example, a null `res` passed to `GetPointAtt` should report under "PDraw/PDrawObject" with return value -1. Memory tracking for `GetObjList` should keep attributing its allocations to that same source.